The mirror hooks that refuse commits and revision-property changes are written only as a private step inside mirror creation. Other code cannot rewrite them for an existing mirror, for example to restore or refresh them, and tests cannot exercise them directly. Make hook writing callable on its own.

Today `WriteHooks` sits in the anonymous namespace of the mirror implementation. `AddMirror` calls it after setting up the private config directory. It builds a message naming the source as a read-only mirror, then atomically writes a pre-revprop-change and a start-commit hook with mode 0755. It returns false if either write fails. Because the function is internal, nothing else can regenerate the hooks. I don't want to copy the hook text into another place, because the refusal message and the MirrorSyncUser allowance would then drift apart.

So I'll close the anonymous namespace before the function and reopen it after, leaving `HookSafe`, `HookFile` and `RemoveCopiedHooks` private. I'll rename it `WriteMirrorHooks`, declare it in the header with a comment on what it writes (".bat" files on Windows) and when it fails, and update the call in `AddMirror`. Tests should confirm that both hook files appear under the mirror's hooks folder, that the text names the source, and that a failed write returns false.